The index round-trip fuzzer checks that the pre-replace check agrees with the loader on whether a file was read only partly. The cleanup of leftover copies also decides whether a copy is fully loadable, because it must never delete a copy the loader could not fully read. Nothing currently checks that its verdict matches the loader's. The fuzzer should catch any disagreement, since a mismatch could lead to deleting a copy that must be kept.

Today, after the first load, the fuzzer opens the file and runs the pre-replace check. If that check's view of "fully read" differs from `eins.p.index.NichtGanzGelesen`, it reports an `Abweichung`. The cleanup of copies makes the same kind of judgement when it compares a copy in full, but through its own reader. Its answer is never compared with the loader's. I want it held to the same ground truth, `ganz`.

I will call `InhaltLesen` from `index/KopieInhalt.h` on `pfadA` with a `stat` result. I pass a predicate that always returns false, so nothing is matched and skipped, and ask for the `ladbar` out-parameter. I report an `Abweichung` only when `stat` succeeds, `InhaltLesen` returns true and `ladbar != ganz`. If the reader gives up (returns false), it makes no claim about loadability, so there is nothing to compare. Probably that covers unreadable files and ones it does not compare in full, which is why the header comment says "where it compares it in full". Calling the reader directly, rather than driving the whole cleanup, keeps the check narrow and keeps the fuzzer from deleting files. The check needs `<vector>` and `<sys/stat.h>`, and the header comment should say what is now checked. The message "Ladbar beim Vergleich der Kopien" with 1 or 0 pins down which side disagreed. I still need to confirm that `InhaltLesen`'s signature matches this call, and that `ladbar` is only meaningful when it returns true.